In the cents field of a document, pressing F2 should complete the cents exactly as leaving the field would, padding to two digits and refreshing the amount in words. It has to do this on every press after the cents change, not only the first time. Today a second or later press after editing the cents can leave the field or the words out of step. Users rely on F2 to finish the field without tabbing away, so the words must always name what the field actually shows.

The test I am adding pins down the wanted behaviour. With currency EUR and amount 7, I empty the cents field "dr" and keep focus in it. Then I press F2 several times: empty text must become "00" with words "седем евро", "5" must become "05", "7" must become "07", and a further F2 with nothing changed must leave "07". Each time, "with_words" must read "седем евро и NN цента", except when the cents are 00, where it reads only "седем евро". Each step checks that focus is still in "dr", so F2 must not move the focus away as leaving the field would. The likely cause is that the F2 handler runs the leave-field completion only once, or keys it on a stale "changed" state, so later edits are not padded or the words are not rebuilt. I would route F2 through the same completion that focus-out uses and reset the changed marker after each run, rather than add a separate padding path that could drift from it.

The edge cases are the empty field, a single digit, and a repeat press with no edit, which must be idempotent. The existing words tests should stay as they are.